When the viewer window is resized, the time plot does not keep showing the same stretch of samples. A wider or narrower plot should span the same samples across its new width. A fitted trace should stay fitted, and a zoomed view should keep its start and end instead of shifting.

ViewerPlot tracks its width in device columns through DeviceColumns(). Its handlers cover painting, the mouse and the wheel, but nothing reacts to a resize. The TimeWindow stores FirstSample and SamplesPerColumn, so after a resize the same SamplesPerColumn is spread over more or fewer columns. A fitted trace then no longer reaches the right edge. I want ViewerPlot to override resizeEvent, call the base CanvasView handler, and emit a new widthChanged(before, now) signal. It gets before by scaling event->oldSize().width() by devicePixelRatioF() and rounding, so both values are in device columns. It skips the first resize, where the old size is invalid and before is not positive, and it skips sizes that are unchanged.

TViewerWindow connects to the signal and calls ShowSpan with a new pure function, ResizedWindow. That function keeps FirstSample and scales SamplesPerColumn by before/columns, then clamps the result. It falls back to Clamped when either width is not positive. Keeping the arithmetic in the zoom module lets it be unit-tested like the others. Tests should check three things: a fitted window still ends on the last sample at several widths, a zoomed window keeps its first and last samples, and degenerate inputs still give a finite, usable window. A GUI test should also check that widening and then restoring the viewer returns the original SamplesPerColumn.